The screwdriver's slot picture carries its name under the drawing, but on screen the name can end up cut off by the slot's frame or squeezed into a few unreadable pixels. The name should sit clear of the picture's top and bottom edges and be drawn tall enough to read, and the existing picture test should catch it when it is not.

The test reads the screwdriver picture's texture back into memory with blitToMemory. It then counts orange handle pixels, near-white letter pixels and clear pixels. It checks that there are enough letters, more than side / 2, but it never looks at where those letters sit or how tall they are. So a name drawn along the very bottom of the picture passes, even though the slot shows the picture about 51 pixels high and hides its lowest tenth under the frame. A name shrunk to a row or two also passes. I plan to track the first and last row (i / side) that hold a letter pixel.

I will then require three things. firstRow * 10 must exceed side. lastRow * 10 must stay below side * 9. The span lastRow + 1 - firstRow must be at least a twelfth of side. Checking both edges covers the texture being read either way up, since I don't want to depend on the row order of blitToMemory. The twelfth comes out to roughly 4 screen pixels for a name as long as "screwdriver's". The message on the span reports the measured rows so a failure tells me how far off the layout is. The drawing code that places and sizes the name probably needs adjusting for these checks to pass.